Callers that catch a dirExp or sysfileExp, fmppExp or cfileExp can only tell one failure from another by comparing bare integers such as 2, 12 or 13. Those numbers are documented, if at all, in scattered header comments. Each exception family should publish its codes as named values in the public header, so callers can test for a specific failure readably and reliably. Existing numeric values must stay unchanged.

Right now every throw site in the CDir code passes a literal code to dirExp. ConvToFullPath throws 2 on an empty path. GetPwd throws 12 both when it cannot size its buffer and when getcwd fails. SetPwd throws 13. The same pattern runs through Open, MakeDir, RemoveDir, FindInPath and the listing functions. The header gives fmppExp and cfileExp only a comment listing code ranges, and dirExp gets nothing at all. A caller matching on a code has to go and read the source.

I'll declare an unnamed uint32_t enum next to each VN_DECLARE_EXP, with values equal to the current literals: kDirErrEmpty = 2, kDirErrGetPwd = 12, kDirErrSetPwd = 13 and so on. Then I'll swap each literal for its name. Keeping the numbers is the point, since anyone already comparing against 2 or 12 keeps working. That is also why the enum has gaps instead of being renumbered densely. I prefer an unnamed enum over a scoped enum class because the exception constructors take a plain integer, so the names convert without casts. Every source file that throws these exceptions needs the same pass, and the old range comments in the header should go. A test should trigger the empty-path failure and the SetPwd failure and check that the caught code equals the named constant, which confirms the values did not move.